Interactive runs do not yet let the user choose folders: they fill in the paths the way a silent run does. The coming path dialog needs to reject, before anything is written, any choice whose names alone make it unusable. Today the checks also let through an empty product folder name, a backup folder that is too long, and an installation folder so long that the journal file's record cannot be stored. That last case only fails after the files are installed, leaving an installation that cannot be uninstalled.

Right now `paths_usable` checks `folder_form` on the installation folder and on each start-menu folder that is set. It then looks for pending reboot renames and probes a write. The journal file's path is built inside `RunSequence`, and `write_journal_file` refuses a path whose record would not fit. So an over-long installation folder passes every check and only fails at the very end. Nothing checks the folder name in the dialog's second field either. If that name is cleared, the installation would land directly in the base folder.

I want one check that works from names alone, so it can run without Windows and be tested natively. It covers the forms of the three folders, a non-empty folder name, `fits_short` on the backup base folder, and `record_fits` for the journal file's record. The dialog turns a "no" from it into M6. A silent run reaches it through `paths_usable`, which now starts with it instead of repeating the form loop. `journal_file_path` moves next to this check, built from `parent_dir` of the uninstaller below `install_dir`, so the run sequence and the check cannot disagree about where the journal goes.

The test should cover these cases. A normal drive path passes. UNC, relative and empty install folders fail, and so does an empty folder name. A 230-character folder fails: its own form is probably fine, but the journal path no longer fits, and I also pin that path exactly, including how the leading backslash of the uninstaller path joins. A start-menu folder that is too long fails, and so does one containing a reserved name like "nul". An empty start-menu folder is skipped. Each case needs `InstallerSettings`, so the test includes the settings header.